Several benchmarks and tests each carry their own copy of a seeded routine that builds a list of distinct random words or entries. The copies differ only in seed, length range, word count and alphabet. This duplication should go: every place should get its deterministic word lists from one shared helper, so they stay consistent and are easier to maintain.

Today this benchmark's distinctWords builds words with a std::mt19937 seeded with 99. Each word gets a length from 3 to 12 and letters from 'A' to 'Z', and a QSet drops duplicates. The other benchmarks, the memory probe and the sort test have near-identical loops with their own seeds and shapes. The memory probe and the generator benchmark draw with engine() modulo instead of distributions. I am moving all of them onto one shared distinctEntries(count, seed, shape) in a word_lists header. Its default shape probably matches the single-word, 3–12 uppercase case used here, so this file only passes the count and seed 99. Callers that need multi-word or lower-case entries pass an EntryShape or lowercase the result afterwards.

One consequence is that the exact words will change in the files that used modulo draws, and maybe elsewhere too, so the benchmark numbers can shift a little. That is acceptable as long as each list stays deterministic for a given seed. After the switch, the QSet and random includes can go from this file. I still need to check that the BigPuzzle setup keeps working with the new words. A test of the helper should check that the count is exact, every entry is distinct, and lengths and the alphabet stay inside the shape's bounds.